Frames reach the studio window through a one-frame mailbox, but the window only learns a frame is waiting from a signal the worker emits across threads, which posts an event each time. The window should instead be woken straight from the mailbox while a frame waits, with no cross-thread event, and still show only the newest frame.

Right now the worker's deliver() puts the frame in the mailbox and, when put() reports the box was empty, emits frameWaiting. linkStudio connects that signal to the window's takeFrame, so each notification travels as a queued event posted from the worker's thread. I want the readiness to live in the mailbox itself. An eventfd does this: put() writes to it when the box was empty, take() reads it under the lock, so the descriptor is readable exactly while a frame waits. A QSocketNotifier parented to the window then fires activated on the window's thread. That drops frameWaiting from the worker entirely, and the link connects to the notifier that mailbox().watch(&window) returns.

Because activated can fire when a frame has already been taken, handlers must accept an empty take(). The tests need the same treatment. In the slow-frame test the worker moves to its own thread, so the receiver's notifier is served by the main loop, and the handler ignores frames after the whole one. The reset test should drain a frame left over from before the reset before it counts new ones.